The bet command's refusal message for an oversized receipt or transcript is built separately from the library's message for a document that fails to parse. That leaves two places producing the "failed to parse receipt/transcript: …" wording, and they can drift apart. The CLI should instead depend on the records library's decoding vocabulary, meaning its stage type, stage names and failure wording, so both paths give the same text. Behaviour should stay the same for users.

Today read_document takes an unqualified DecodeStage. When the file is too long, it spells the stage as "receipt" or "transcript" inline for explain_error_json, and passes the stage, together with json::oversized_document_error(), to a document_failure it gets from "bet/bet_documents.h". Meanwhile the records library's decode_bet_after_fast builds its own parse-failure messages by concatenating "failed to parse receipt: " with the error text. So the same sentence is assembled in two places, and the CLI carries its own copy of the stage-to-name mapping even though records::stage_name already exists.

I'm moving the formatting into records, next to stage_name, as document_failure(DecodeStage, const json::DecodeError&). The decoder will use it for real parse errors, and callers that refuse a document before decoding it can use it too. In this file that means including "records/bet_documents.h" and qualifying DecodeStage, stage_name and document_failure with records::. I also need to realign read_document's parameter continuation, because the qualified type changes the width. I'm not wrapping this in a CLI-side helper, because then the wording would live in two places again.

The exit code (kExitLoadFailed) and stage text are unchanged, and the unreadable path still reports kExitBadInput with stage "input". Other places that included "bet/bet_documents.h" probably need the same switch, and the old header may go away. A test should pin the oversized-file explanation: stage "receipt" or "transcript", the message starting "failed to parse receipt: " or "failed to parse transcript: ", and that message matching what the decoder produces for a malformed document of the same stage.